Remote images shown in the QML UI are fetched from the network again on every launch, and sometimes again within a session, because nothing caches them on disk. Loading of these images should go through a persistent cache in the app's data area. That cuts repeated downloads and speeds up display.

This file is the central place where service singletons get their instance() accessors. AvatarCacheManager is built here from platformService<Preferences>() and cacheManager(), and MessageCacheService is defined here as well. The QML engine in the startup path gets an image provider for avatars. Beyond that, ordinary remote image URLs go through the engine's default network access manager, probably with no disk cache, so they are fetched over and over. I'm adding a NetworkImageCache that acts as a network access manager factory. Its instance() belongs here next to the other singletons. It is built from dataFile(QString::fromLatin1(NetworkImageCache::folderName)) so the cache lives under the app's data directory. Like the others, it is a leaked static pointer so it outlives the engine.

The startup code then calls setNetworkAccessManagerFactory(&NetworkImageCache::instance()) before any QML loads. The factory has to be in place before the engine builds its manager. The class's header and folderName constant also need to exist. One thing needs a look: the factory's create() may run on loader threads, so the cache directory must tolerate concurrent managers. A test should check that a second load of the same URL comes from the disk cache and that files land under the data folder.